When a batch replaces a file and sets the old one aside, the caller cannot tell whether the set-aside file went to the Recycle Bin or was deleted for good. Deleted-for-good files should be told apart so users know what they lost. Batches also need to ask beforehand, without writing anything, whether a trash can take a file.

On Windows, DiscardReplaced first tries QFile::moveToTrash and falls back to DeleteFile when that fails. Both paths return a bare Status, so success looks the same either way. I am changing the interface to Result<bool>, where true means the file was deleted for good. Here a successful moveToTrash returns false, and the DeleteFile fallback returns true once it succeeds, or passes its error on. The invalid-path check still fails first. POSIX always deletes, so it returns true. The counting file system and the fault injector only need their signatures updated, and the wrapper also forwards TrashCanTake.

The interface also gains TrashCanTake for verdicts made before a batch. Windows cannot know whether the Recycle Bin will take a file until it tries, so this returns true there. Callers of DiscardReplaced probably need a look, so they record a permanent deletion. A test should pin down that DiscardReplaced on POSIX reports true. It should also check that an injected DiscardReplaced fault still comes through as an error.